Deleting a folder tree should never reach into anything mounted inside it. Today, if a folder elsewhere is bind-mounted into the tree, or a tmpfs or a single file is mounted there, removal goes through the mount and deletes files that belong to another place. The same can happen when the tree's own path is itself a bind mount. What is wanted: mounted content is left alone, as are the folders leading to it. The rest of the tree is removed, and the call then fails with "Device or resource busy". This matters because users do bind their own folders into launcher-managed trees.

`remove_dir_all` walks the tree through open descriptors. It tells folders apart with `identity_of`, which today is `fstat`'s device and inode. A tmpfs mounted inside has a different device number. A bind mount of the same file system has the same device, so a dev/ino check cannot see that boundary. A folder from elsewhere that is bound into the tree then looks like an ordinary sub-folder, and the walk empties it. That is the bug. A mounted file is a related case: unlinking a mount point gives EBUSY. That error should be reported cleanly and should not be confused with a deletion that failed.

The device alone cannot serve as the boundary check, so I need the mount itself. `statx` with `STATX_MNT_ID` gives each folder's mount ID, with 0 where the kernel provides none. I'll record it next to dev and ino in the identity and compare both when deciding whether a sub-folder is on the tree's mount. I'll use `AT_NO_AUTOMOUNT` so the check never triggers an automount by itself. `clear_files` also has to learn that a file with something mounted on it stays and marks the walk as busy. The overall result then becomes the EBUSY error, "Device or resource busy (os error 16)". One alternative would be to read /proc/self/mountinfo and compare path prefixes. That is racy and depends on paths, which this descriptor-based walk is built to avoid.

Edge cases fall out of this. A mount deep inside has to leave every folder on the way to it, since none of them can be emptied, while all the siblings still go. A mount at the tree's root must be refused before anything is touched, because the whole tree belongs to someone else. A mounted file keeps its parent folder. In every case the error is the one for a folder that cannot go.

The test needs real mounts, and mounts need privilege. I'll fork a child that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so its mounts vanish when it exits and never leak into the host. If the system refuses this, the child exits with 77, and the test reports a skip rather than a failure. The forked child cannot use gtest assertions usefully. Instead it writes one report line, the error text followed by "kept" or "lost", to a file the parent reads. A signal or a failed fork shows up as -1, so the `ASSERT_EQ` on the exit code catches it.

The cases are a folder bound deep inside at a/b/mods, a tmpfs at mods, a file bound at a/save.txt, and a folder bound at the tree itself. After the child has exited, the mounts are gone, and whatever they covered shows through again. For the deep case that means a, a/b and a/b/mods with the tree's own x.txt still in it. The outside folder must snapshot exactly as before, including its nested sub/deep.txt, and outside.txt must still read "keep". For the root case, the tree's w.txt must still be there.

For the tree comparisons I need the snapshot helper from the install tests' tree_snapshot header, along with headers for fork, wait, mount and unshare. The same identity change probably affects every other caller of `identity_of`, and those still need a look.